The eBay sandbox serves only one kind of listing page. On that page the description sits inline and the condition cell is a plain "New with tags". Real eBay listings look different. Many put the seller's description in a separate frame. Classic pages give the condition with link texts. Newer layouts give item specifics as dl lists or as nested divs. The eBay collector cannot be tested against any of these today, and neither can the case where the description frame fails. The sandbox should serve listings in these shapes, on the usual item addresses, and list them in its catalog so the collector tests and run-summary tests can use them.

Right now listingPage builds every eBay item page the same way. It adds a picture carousel script, then an itemAttr table whose Condition cell is a fixed "<div>New with tags</div>", then some brand and model rows that vary with shape, and last a ds_div that holds the description text and a picture. The /itm/ route handles the empty and slow ids and returns 404 for ids out of range. Every other id gets listingPage. So the collector is never tested on a description it has to fetch from a frame, on a condition cell with links in it, or on the newer page structures.

I will put the new layouts in their own file, ebaylayouts.cpp with a header, so this file stays readable. That file will hold the predicates isFramedClassicListing and isNewLayoutListing, plus newLayoutListing, classicConditionCell, descriptionFrameAddress and addEbayDescriptionRoutes. A classic framed listing is still mostly the old page. The picture carousel and the attribute rows are the same, so I keep listingPage and switch only the two places that differ. If the id is framed, the condition cell comes from classicConditionCell instead of the fixed div. The inline ds_div becomes a desc_div holding an iframe desc_ifr whose src comes from descriptionFrameAddress(host, id). I copy the title attribute with its escaped apostrophe exactly, because the collector may key on that markup. The newer layouts share too little with the classic page, so the route branches on isNewLayoutListing and calls newLayoutListing instead of listingPage.

There is an edge case in the route's ordering. The empty, slow and 404 checks have to run before the layout choice. The new ids, 301, 321, 322 and 331 to 333, fall between 1 and maxProduct in the test expectations, so the range check probably already lets them through. I should confirm against maxProduct and not assume it. I also compute the host string once and pass it to whichever builder runs.

The frame documents need routes of their own. I register addEbayDescriptionRoutes on the main host before serveSavedPages, so the saved-page catch-all does not swallow the frame paths. The run-summary test expects listing 331's frame to answer 404, which should show up as a product missing its description. That behaviour belongs to the description routes in the new file. I extend the catalog with /itm/301, 321, 322, 331, 332 and 333 so the tests can find these pages. I also rewrite the header comment so it points readers to ebaylayouts.cpp for the framed and newer pages.

The tests should pin down the following. For 301, the condition text is read through its links, the full "New: A brand-new, unused…" sentence. The brand "Velmora & Co", the warranty and the model come out right, and so do the pictures and the category path. For 321 and 322, the dl-list and div specifics, with the shipping row left out, give the same attribute JSON with the id filled in, the Wristwatches category, and three pictures each. The run-summary case pairs /itm/331, whose frame fails, with /itm/4 and expects "缺少描述：1 个".

Existing listings must keep their old output exactly. The ds_div branch is the old markup, character for character, so the earlier eBay tests should still pass unchanged.